Opening a file larger than a fixed size cap fails with a bare "Cannot open file" error, even when the machine has plenty of memory for it. Large logs should open whenever memory allows. Refusal should depend on the memory actually available, and the error should say why.

Today FileCommands reads a document through readWholeFile, which gives up once the content passes a fixed limit, FileCommands::MaximumFileSize. Any file past that cap is rejected the same way a folder or /dev/zero is. The FileCommandsTest for unreadable files checks exactly this by building a sparse file of MaximumFileSize + 1 bytes next to the folder and the device. Reading is moving into a reader that compares the file's estimated needs against the kernel's MemAvailable, minus a reserve. So the fixed cap goes away, and a file of that size is no longer unreadable in itself.

In this test I drop the huge sparse file and keep only the folder and the device. Those must still throw ScrivoError and leave an untitled tab. The refusal for lack of memory belongs in the program-level test instead. That test injects a memory probe and checks the new message text "needs about … MB of memory and … MB are free". Keeping it out of this test also stops the outcome here from depending on how much memory the host has.